The drive-unlock tests, and several other test files in the suite, cannot be built on Windows. They use Unix-only calls and headers such as `lstat`, `chmod`, `sys/sysmacros.h`, `sys/resource.h` and `sys/wait.h`. They also check symbolic links, hard links, permission bits and device nodes, which Windows does not provide in the same form. The project should build and run its tests on Windows. The Unix-specific checks should still run unchanged on Unix. Every test that does not depend on those facilities should keep running on both platforms.

The drive-unlock test file has a free helper, `modeOf`, which calls `::lstat` and masks `st_mode` with 07777 to read a file's permission bits. Several tests build their setup from Unix facilities and undo it with `::chmod`. One test makes a link named autorun whose target lies outside the drive. Another gives a read-only file a second name. One folder is locked down, and another test checks that `keep.txt` still has mode 0644 after a second press. On a Windows toolchain, `lstat` fails to compile, so the whole file breaks, not just the tests that need it.

The cause is not in the unlock logic. The tests assume a POSIX file system. The same pattern appears in the other test files that change alongside this one. The file-system tests have their own `modeOf` and checks on links and case variants. The theme command test makes a device node and includes `sys/sysmacros.h`. The picture test forks a child process with an address-space limit using `setrlimit` and `wait`. Each of them needs the same treatment, or the Windows build still fails somewhere else.

I could try to port each test, for example by using `QFile::permissions` in place of `lstat` and Windows APIs for links. But what these tests pin down is POSIX behaviour: a mode that must stay exactly 0400 or 0644, hard-link counts, a symlink whose target must not be touched. On Windows the unlock code probably reads attributes through a different store, so a port would be testing something else. I would rather exclude those tests with `!defined(_WIN32)` and keep them exact on Unix. `modeOf` goes under the same guard, because no test compiled on Windows still calls it.

I exclude whole tests, not single expectations. In `ASecondPressFindsNothingAndShowsTheSameMessage`, only the final mode check is Unix-specific. But splitting the test would weaken what it claims, so I guard the whole test. The link, second-name, folder-named-autorun and failed-step tests go the same way. So does `WithoutASelectionNothingIsTouchedAndTheUserIsAsked`, which probably relies on Unix calls in its setup. I will confirm that before guarding it. Other tests stay on every platform: `RemovesAutorunWhateverItsCaseAndModeAndShowsTheResult`, the browser tests, the case-variant tests, `ADriveThatIsGoneIsReportedByName` and the attributes-unreadable test. A few guards may end up nested inside one another. That is redundant but harmless.

There are still open points. `writeFile` keeps a `mode_t` default argument, and `unistd.h` and `sys/stat.h` stay included. Both only compile on a Windows toolchain that supplies them, such as a MinGW-style environment, so I need to check which toolchain is targeted. In the software GDI pixel tests, the handle type names clash with those Qt's headers declare on Windows. The fix there is to keep the tests inside the anonymous namespace and bring `gdi::HDC` and the other handle types in with using-declarations. In the picture test, `addressSpaceInUse` and `rleBomb` are used only by the forking test, so they belong under the same guard. Otherwise they become unused functions.

On Unix, the test run should be the same as before: every guarded test still compiles and passes, and the list of tests does not change. On Windows, success means the test binaries build and the unguarded tests run and pass. That is mainly the case-variant removal, the messages with style 68, and the launcher answers. The guards themselves need no new test. Only a build on each platform shows they are in the right places.